The scene keeps the step length, colour map, aspect, legend and placement as five separate members. Each one is copied by hand into and out of the draw settings, field by field. Every new mode of this kind means editing several places, and missing one drifts silently between the scene and the settings. I want these modes held as one value on the scene that matches the settings' own grouping. Settings should round-trip without per-field copying, and the tests and reports should read the modes from that one place.

Right now FlowScene has m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement. Each is initialised from a default-constructed DrawSettings. ApplyDrawSettings assigns them one by one, and CurrentDrawSettings rebuilds them with designated initialisers. If DrawSettings derives from a DrawModes base holding exactly these five fields, the scene can hold a single DrawModes m_modes. Applying then becomes one slicing assignment from the settings. Reading back means assigning m_modes into the DrawModes part of a fresh DrawSettings and filling the remaining fields (dsep, dtest percent, method, background, hedgehog, arrows by speed) by hand. I would rather use the base subobject than keep listing fields, because a new mode then only has to be added to DrawModes. The cost is that the designated-initialiser form has to go, since it cannot name base members.

Every reader has to follow: PixelStepOn, the header comments that name m_nAspect and m_nPlacement, the report code in SeedJson, StepJson, StreamlinesJson and StatsJson, and the tests that poke the scene directly. This render-report test file sets stepPixels and placement, and those writes move to m_modes.stepPixels and m_modes.placement. The existing assertions are enough to pin the behaviour down: the fine placement reports a null seed, the pixel step is named in the JSON, and the control bar stores the step and placement while ShowChoices stores nothing.